The test sources are not laid out consistently. Some one-line local case structs, long calls and single-statement bodies follow one shape, and other places follow another. Every test file should match the project's standard formatter output, so formatting checks pass and reviews show only real changes.

In the mailslot tests, the burst case table declares its struct Case with both fields on one line. The directory permission test writes `struct stat st{};` with no space before the braces. The formatter wants the struct members broken onto their own lines, with the closing brace joined to the array declarator and its initializer. It also wants the space in `st {}`. The same patterns appear in the options, DDNS, socket I/O, layout, ring and widget tests. Those files need the same normalisation so the whole suite is clean in one pass.

This is whitespace and line breaking only. The case values, the loop over `cases`, SCOPED_TRACE, the stat call and the `st_mode & 077u` check stay exactly as they are. I am running the formatter rather than hand-editing, so the output is reproducible and does not drift. There is no behaviour to pin down with a new test. The existing tests should still build and pass unchanged, and a formatter dry run over the test tree should report no differences.